In the plane shortcut of the move, end-point cell lookups read the collision-cell map in its stored order, where neighbouring elements of one division sit a whole map apart in memory. The lookups should instead read neighbouring elements from neighbouring memory while still finding exactly the same cells.

Today cell_boxes() walks NCCFEL once in storage order (row fastest, then column, element row, element column) to build a box per cell. It hands the move no other copy, so the move has only NCCFEL to read for exact end-point lookups. In that layout, stepping to the next element row or column skips the whole row-by-column map, so a lookup near its previous one rarely lands in nearby memory. I could let the move index NCCFEL in place with its own strides, but that leaves the bad locality as it is. Instead, I fill a grid-ordered copy in the same loop that already reads every entry. Element (R, C) goes at (R-1) + NY·EPDY·(C-1), and move_all sets its row, element-row, element-column and column strides to match.

The copy is cleared at each rebuild and the accessor returns null when there is no map, on the same early return that leaves the boxes empty. The pointer holds only until the next call, like the boxes. I still need to check that any path which keeps the old boxes because nothing changed also keeps the copy intact. A test should check that every flat entry equals its NCCFEL value, that the accessor is null without a map, and that shortcut moves land in the same cells as before.